The random-document test only builds short documents of up to about forty blocks. The span modes take their spans while lines are read, a few hundred drafts at a time, so large documents where later blocks meet already-listed earlier ones go untested. Regressions there would pass unnoticed.

The test EveryModeAgreesAndStaysInsideTheSource joins up to 39 random blocks and runs check_modes. That checks that every mode agrees and stays inside the source. But the span modes take their spans while the lines are read, a few hundred drafts at a time. So the case that matters is a document long enough that later blocks meet earlier ones that are already listed. With at most 40 blocks we probably never cross such a boundary, and that path stays unchecked.

I am adding a second loop of 150 rounds, each with 600 to 1799 pieces, joined by one newline or two at random. I turn on implicit_figures so the image lines count too. I only draw from pieces that end by the next line or a blank one, so each document has many blocks and none swallows the rest. Lists, quotes, link definitions, attribute lines, definition terms, headings, tables and rules all feature, some of them weighted two or three times. The test pins down that check_modes holds at this size.